When saving the Wine prefix's registry fails partway, some .reg files may already be replaced while others are not. The caller can't tell whether anything was written, so a repair run can't decide whether to undo its in-memory changes and drop its backup records. WineRegistry should report this.

Right now WineRegistry::Flush saves machine, user and default-user files one after another and returns ERROR_CANTWRITE at the first failure. Files saved before that stay replaced, and nothing tells the caller. The Registry base now has a virtual LastFlushWroteNothing, true by default. The save is moving to a shared SaveTogether helper, which takes back already-replaced files and reports through an out flag whether that worked. So this class needs a wroteNothing_ member, starting true, and an override that returns it. Flush resets it to true first, so early refusals (changed-on-disk, Wine running, nothing changed) count as nothing written. HiveRegistry gets the same treatment.

Tests should pin down three cases. A failure on the second file with a successful rollback reports true. A failed rollback reports false, and LastError names the files. A refused Flush reports true.